A request body with JSON nested extremely deep, such as a record holding a hundred thousand nested arrays, can crash the whole server when that value is later copied or serialised on a connection thread. Such bodies should be rejected like malformed JSON so the server stays up, while ordinary nesting keeps working.

Right now corpsJson parses the body with nlohmann's Json::parse and no callback. It returns an empty object only when parsing fails or the result is not an object. Parsing does not recurse, so a deeply nested body parses fine. The trouble comes afterwards: copying, comparing or dumping that value recurses once per level, and at enough depth a connection thread's stack can overflow. A depth cap is the simplest fix. I pass a parser_callback_t that tracks the level on every object_start and array_start. Once level + 1 exceeds kProfondeurCorpsMax, it sets a flag and returns false, and it keeps returning false from then on. Too deep then gets the same treatment as invalid JSON: an empty object. Callers already reject that, so the mutate endpoint should answer 400 with its "incomplete parameters" message.

The outer object counts as one level. A test should pin the boundary exactly: kProfondeurCorpsMax levels is accepted and keeps its single key, and one more level gives an empty object. Tests should also keep "[1]" and "{" returning empty. An end-to-end test should send a 100,000-deep body, expect a 400 and no recorded mutation, check that modest nesting in a record survives unchanged, and confirm the server still answers /api/wifi/info. The constant is probably declared in a header the tests include, and that still needs checking.